Forms 27 and 28, the serial letters, cannot be printed today. The program counts them as not built and answers "Dieses Formular kann noch nicht gedruckt werden." Users want to print a serial letter from its template for the selected rows of the query. If the template cannot be read, printing should stop with its own message.

Today istFormularGebaut accepts the invoice forms, 9, 10 and whatever is in fuellerRegister. erzeugeFueller creates the reminder filler for 9 and the reminder-list filler for 10, looks up the register for the rest, and otherwise returns nullptr. For 27 and 28 that nullptr leads to the "cannot be printed yet" message. I am adding both numbers to istFormularGebaut and creating a TSerienbriefFueller for them, from k.daten and the template text. I handle them here, as 9 and 10 are handled, and do not register a factory, because the filler needs the letter text. That text has to come through the context, so TFuellerKontext and TDruckDaten each gain a briefText field. bereiteDatenVor loads the template with oeffneSerienbriefDokument and sets weiter to false when loading fails. The print run passes daten.briefText into the context.

Both form numbers share one filler, so any difference between 27 and 28 has to lie in the template or the query, which still needs a look. Tests should check that istFormularGebaut is true for 27 and 28, that erzeugeFueller returns a filler for each, and that an unreadable template stops printing.